The rule store is read by the call road on the telephony and radio threads, which classify incoming callers. The UI thread can reload the rules, switch profiles or edit rules at the same time. The store has no lock of its own, and a classification hands back pointers into the store's rules and contacts. An edit or reload during a call can therefore leave a caller classified against half-changed rules, or leave the call road holding pointers to freed rules. Classifying a call and changing the rules should be kept apart. A match should stay valid after the store changes.

Today the header says the store has no lock and that contact links change under the directory's lock. ClassifyNumber walks numberRules_, the blacklist and the contacts with no lock held. It fills CallMatch with raw pointers: actions points at a rule's slots, rule points at the rule, and contact points into the directory. Once classification runs off the UI thread, a reload in ResetToDefaults or a RemoveNumberRule from an editor can free what those pointers refer to. Taking a lock only inside ClassifyNumber would not fix that, because the caller keeps using the match after the lock is released.

I am giving the store a mutable shared_mutex. ClassifyNumber will take the directory's lock first and then the store's lock shared, which is the order linking already uses, so the two cannot deadlock. The match will carry copies instead of pointers: the slots by value, a DecidingRule holding the kind, index and name, and a MatchedContact built by a private CopyContact. A private DescribeGroup turns the contact's group pointer into a blacklist or group index. A shared lock lets the telephony and radio threads hold the store's lock together, though the directory's lock, taken first and exclusively, still makes them classify one at a time when there is a directory, and writers wait. For writers I am adding an EditLock that takes both locks in that same order, the store's one exclusively. The editors hold it while they change rules, and LoadRules, LinkContacts and SaveRules take the locks themselves. EditLock takes the directory's lock only when there is a directory, and the directory's mutex is recursive, so DropContactLinks can relock it under an EditLock.

Tests that compared match.actions against &match.rule->slots have to change. They will resolve the DecidingRule back to a store rule by kind and index and check the name. It also still needs checking that no editor changes rules without the lock.